Two bugs need fixing. First, adding a layer group selects the new group, and since painting always goes to the selected entry, the next stroke goes nowhere useful because groups have no image. The stroke should land on the layer that was being painted before the group was added. Undoing the group should keep painting on that layer too. Second, starting a new document does not restart animation layer naming. A fresh document's first animation layer should be called "Layer Normal1" again instead of carrying on the count from the last document.

Today currentImage, currentVisible and the brush and clear paths (currentLayerTarget, clearCurrentLayer) all go through selectedLayer. Selection and the painting target are therefore the same thing. addGroup clears every Selected flag and selects the new group, which has an empty image. A stroke right after it has nothing to paint on. I want the group to stay selected, as the tests expect, so I need to track the painting target separately. I will give Document a paintTarget id, with 0 meaning "the selected layer". I will add currentLayer, which resolves paintTarget through layerById and falls back to selectedLayer. The current* helpers and the brush and clear callers then switch to it. I use an id rather than a pointer or index because the layer list moves when it grows or is sorted. Looking the layer up by id at each use also degrades gracefully: if the id no longer resolves, the selection wins.

addGroup records the current layer's id before deselecting, so adding two groups in a row keeps the original layer. Every other place that changes the selection on purpose has to reset paintTarget to 0. That covers selectLayerRow, addLayer, deleteSelectedLayer and resetDocument. Otherwise a stale target would override what the user just clicked. Undo has to carry the field too: the stack record captures it, restores it, and counts it in changed(). Undoing the group's addition then restores 0 and the remaining layer is current again.

The naming bug is that newDocument never zeroes kindCounters, so the counters keep going. Filling them with 0 fixes it, which needs <algorithm>. Tests should check three things. After adding a group, the group is selected while currentImage is still the old layer. selectLayerRow moves the target back onto the chosen row. A stroke after AddGroup changes layer 0, and undoing it leaves currentImage on layer 0. Two new documents in a row should each produce "Layer Normal1". The invariant check needs to understand paintTarget.